When a time-authority record is deleted from another window or list while its document window is still open, the window does not notice. Saving then writes it back as a new record. The open window should detect that its record is gone, tell the user, and stop saving or deleting it.

Right now DocumentTimeAuth only sets its form and knows how to delete its record through deleteTimeauth. It has no tie to the store's change notifications and no way to tell whether its stored id still exists. The base DocumentWidget is gaining a public slotRecordChanged(int) slot and a virtual recordExists(). The default recordExists() answers true, so a kind that doesn't override it can never detect the loss.

For this kind, I connect MsgCenter's timeauthorityChanged signal to DocumentWidget::slotRecordChanged, which means including core/msgcenter.h. I also override recordExists by asking Db::Database for timeauths(id.toInt()) and treating a non-empty result as present. This mirrors what the user and certification windows are getting. I don't compare ids here: the base filters them, accepts 0 as "any", and defers the check so a batch delete finishes first.

A test should delete an open time authority elsewhere and expect one warning, with save and delete disabled. It should also check that a change to a different id leaves the window alone.